The ring finder in the resistor reader misses or merges bands. When two colour rings sit close together with only a thin, shaded strip of body between them, the contrast never drops below the low threshold, so both rings come out as one wide span, which often gets thrown away as too wide. Faint rings on some bodies also fall just under the detection threshold. A ring's shadow or blurred edge can also show up as an extra narrow ring next to it. Each physical band should be reported once, so the colour decoding downstream gets the right number of rings.

Today findRings computes a per-sample contrast d from ringContrast and sorts a copy of it. It sets the high threshold to the larger of kMinContrast and 0.2 times the 97th-percentile value, with low at 0.6 of high. It then walks the profile, skipping the rounded ends. A run starts where d reaches high and extends while d stays at or above low. Each run is accepted directly as a RingSpan if its width falls between minWidth and maxWidth. Hysteresis is good against noise, but it has no notion of a valley inside a run. Two adjacent rings separated by a sliver of shaded body rarely dip below low, so they fuse, and the fused run usually exceeds maxWidth or lands on a mixed colour.

I don't want to just raise low, because that breaks up genuine rings whose contrast wobbles. Instead I collect runs first and split each one recursively at its deepest local minimum. A dip counts only if its value is below 0.7 of the smaller of the maxima on its left and right. That ratio test is relative, so it works on both dark and pale bodies. The dip itself belongs to neither ring. I widen it outward while samples stay under 1.1 times the dip value plus one, then recurse on the two sides. The search starts two samples in from each end of a run, so short runs aren't split into slivers. The widening stops at a+1 and b-1, so each side keeps at least one sample and the recursion terminates. Any sub-run that ends up too narrow is later rejected by minWidth anyway.

Splitting makes shadow fragments more likely, so I add a merge pass over neighbouring runs. If the gap between two runs is smaller than max(2, half the wider run's width) and the narrower run is less than half the width of the wider one, I drop the narrower one. After an erase I re-check the same index without advancing, so chains of fragments collapse. The width filter then applies to the surviving runs as before.

I also lower the high factor from 0.2 to 0.15 so faint rings reach threshold. This also lets more noise through, and the shadow pass and minWidth have to absorb that. Other files are changing too: the profile sampling now uses a glare-trimmed colour and chromaticity for body detection, and the decoder gains pairwise colour agreement. The ring spans this function produces feed those, so the ring count matters more now.

Tests should cover a synthetic profile with two peaks separated by a shallow valley that stays above low, expecting two spans. They should also cover a single peak with a small bump beside it, expecting one span, and a single plateau with mild ripple, which must not be split because its ratio stays above 0.7.